Several lines in this report-running code, and in other source files, do not follow the project's formatting style. Some calls run past the column limit. Some short guarded statements are split across lines without need. Some if/else chains put their bodies on the same line as the condition. Because of this, reviews of later changes fill up with whitespace noise, and the formatter cannot be trusted to leave files alone. The wanted result is that these files match the agreed style, so that reformatting produces no further changes, and that behaviour stays exactly the same.

This file has a few places that drift from the style used elsewhere. In ComputeAndOutput, the usage-count guard (`dynamic_cast<XllQuelstat*>` followed by `CountTestRun`) is split over two lines, although it fits on one like other short single-statement ifs. In NameNewReport, the `XlCall(XLC_OPTIONS_VIEW, ...)` call with its long run of nullptr/bool arguments is too wide. In RunTest, the `ShowMessage` for `kMessageNotInThisBuild` is also too wide. In DatasetServes, the counting loop puts an if/else-if chain on single lines. Nothing here is a logic fault.

I want to apply the formatter's rules as they are, not hand-tune each line. Wide calls wrap after a natural argument boundary, with the continuation aligned to the open parenthesis. A lone short if stays on one line. Any if that has an else branch gets its bodies on their own lines. That is why the `isFactor`/`IsCategorical` chain is expanded, while the `kTypeOrdinal` check just after it stays compact. The same treatment is needed in the other files with the same kinds of drift. Examples are the `ReadBinaryInto` lambda, the case labels sharing one line in ExecuteCommand, the CheckRange phrase chain and the NormalityBlock method dispatch. Fixing them together keeps the style consistent across the project rather than file by file.

The main risk is changing meaning by accident. The if/else reflow is the place to watch. `++ordinal` must stay an independent if, outside the else chain, so a factor that is also ordinal is still counted in both categories. No tokens should change, only whitespace and line breaks. For checks, the build should compile the same, and any existing tests should pass unchanged. A second formatter pass over these files should produce no edits, and that is what pins the result down.